When a series of radios is written and one radio fails, its status and result show the cause only in plain English, even when the interface is set to another language such as Chinese. The cause should appear in the interface's own words. The log file should stay in fixed English so that scripts and spreadsheets keep reading it the same way.

SeriesLogLine holds the failure as a single plain-English string, cause. SeriesResultMessage wraps that string into the SeriesResultFailed message. So a failed radio shows English words inside an otherwise translated status. WriteResult is gaining causeParts, a list of TextMessage that WriteCauseText joins in a given language, alongside the English cause for the command line. I mirror that on the log line. I keep cause for the file and add causeParts, which lives only in memory: a line read back from an existing log has no parts and has to fall back to its English cause. That is why SeriesResultText takes a languageId and checks whether causeParts is empty.

Translating the stored English string back into another language is not workable, so the parts have to travel separately. The series also turns off tellFailures so that failures land in the status and log rather than in message boxes.

A test should pin down both the English cause and the translated one for each way a write can fail: a cut-off write, a failed verify read, a byte that differs, and a backup that cannot be kept.